The floor benchmark, which times bare Windows file operations from a plan file, cannot measure how the program saves its journal and its car assignments. Those saves write a whole file beside the target, flush it to disk, then move it into place. Without that cost the floor figure understates what Windows (or Wine) itself charges for an apply. The plan format should accept an operation for such a save, given the target path and a byte size, and its time should be counted like the other operations.

Today Run accepts delete, rmdir, mkdir, copy and flush. Anything else sets ERROR_INVALID_FUNCTION and fails. Each plan line has a kind, a path and an optional target field. The program's journal and assignment saves follow a write-to-temporary, flush, then replace pattern, and no single existing kind matches it. Chaining a copy and a flush would not be faithful either, since the real save writes fresh bytes to a new file and renames it over the old one.

I'll add a "replace" kind that reuses the target field for the byte count, which keeps the parser unchanged. The handler builds a buffer of that many bytes and creates PATH plus ".new" with CREATE_ALWAYS. It writes the buffer, calls FlushFileBuffers, closes the handle, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The handle is closed whether or not the write succeeded. The move is attempted only if the write and flush both succeeded.

The content is a run of 'x' bytes, because only the size matters for timing. std::stoul throws on a non-numeric count, and that is acceptable for a benchmark tool fed by its own plans. The header usage comment needs the new form documented. Whatever generates the plans probably needs a look to see whether it should emit these lines for journal and assignment saves. A quick check should confirm that a replace line leaves PATH with exactly BYTES bytes and no ".new" file behind, and that the run reports success.